In the tools tab, the list's scroll bar sits at the main window's right edge, and the window's resize border overlaps part of it. A press on the outer columns of the bar can start a window resize instead of scrolling. Every column of the bar should scroll the list under the real mouse, the way a person would use it. The tools flow tests should guard this.

The window's hit test, Border_HitTest, reports a resize edge for any point within 4 pixels of the window rectangle. So a scroll bar that reaches the client's right edge loses its outermost columns to HTRIGHT. I am making the hit test return 0 (no border) when the point is not near any edge. When it is near an edge, it converts the point to client coordinates and asks Hit_At and Scroll_BarAt whether a scroll bar lies there. If one does, the mouse stays in the client. This keeps the resize border everywhere else, such as below the bar, which the kit test checks returns HTRIGHT again. I prefer this to shrinking the border or insetting the list. The tools list keeps its layout, and the fix covers any bar the kit places at an edge.

For the tools flow I want a test that drives the real mouse across every column of the list's vertical bar. Before each press it resets the view to the top, then presses and releases on the track below the thumb. It flags a column if the press did not reach the window, the view did not page, or the window rectangle changed. A shared helper in real_input, Real_BarColumnsThatMiss, does this so the ROM flow can reuse it. The test first asserts the bar is shown, since a page should hold more rows than the list shows. It raises the main window and parks the cursor afterwards.